Writing a file so that readers only ever see the old contents or the new ones is done in several places, each in its own way. The settings writer has its own hand-written routine, the state gallery uses QSaveFile, and the defaults store copies files with yet another write loop. These copies can drift apart, and a fix to one (short writes, mode and owner keeping, following links, cleanup after failure) does not reach the others. All of them should behave the same and come from one place, and settings writes should keep behaving exactly as they do now.

Today `writeAtomically` does everything itself. Without a forced mode it follows the path's symbolic links through a local `resolve`. That helper stops after 40 hops. It gives back the path unchanged when the first `lstat` fails with ENOENT, and nothing when a later link dangles or loops, which the caller reports as "cannot follow the link". It then writes a hidden temporary file next to the target, named with ".tolvenor-" and a random base-36 suffix, opened with O_EXCL and O_NOFOLLOW. It copies the owner and mode of an existing target, or applies the forced mode. It fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. A local `writeAll` loops over `::write` and retries on EINTR.

The problem is not a bug in this routine. The same job is done differently elsewhere. The gallery writes PNGs through QSaveFile with an unbuffered device, and there is a comment explaining why buffering would hide a short write. The defaults store's `keepAside` has its own inner write loop with slightly different error handling, since it treats a zero-byte write as failure. Three versions of "write all of this, then swap it in" are too many. I want one shared replace routine and one shared full-write helper in the platform layer, and I want each caller to state only what differs for it.

For settings, the only things that differ are two choices. The first is whether to apply a fixed mode. The second is whether to replace the file the links lead to or the path itself. Today these are tied together: a forced mode means the path is replaced as is, and no forced mode means the links are followed and the old mode and owner are kept. So `writeAtomically` becomes a single call to `AtomicFile::replace` with the mode set to `forcedMode` and link following set to its negation. I also add a short comment so that the coupling is stated rather than implied. I considered keeping `resolve` here and passing an already-resolved path in, but then link handling would stay split between two files, and the gallery would not benefit from it.

The edge cases carry over only if the shared routine keeps them. That means a missing file at the end of no links is a fresh file. A dangling or looping chain is an error and leaves nothing behind. A new file without a forced mode is created 0666 so the umask decides, while a forced mode starts at 0600 and is then set exactly. An existing file keeps its mode, and its owner when privileges allow. The temporary file sits in the target's directory so the rename stays on one filesystem. Error texts should stay close to "cannot write" and "cannot replace" so messages do not change for users.

`writeNew` keeps its own O_EXCL open, because it must fail if the file exists, but it switches to the shared `writeAll`. With `writeAll`, `resolve` and the temporary naming gone, the QRandomGenerator include goes too. The other includes are still needed by `mode` and `writeNew`. The gallery and `keepAside` move to the same helpers in the same step.

Tests should pin down several things. Replacing through a link updates the linked file and leaves the link in place. A forced mode is exact regardless of umask. An existing file's mode survives a rewrite. A dangling link reports an error. And when the write fails partway, for example under a lowered file size limit, the old contents remain and no hidden temporary file is left in the directory.